In collect mode, only lines and circles end up in the boundary list. An ellipse or elliptic arc drawn while collecting becomes a plain entity, so hatches whose outline includes elliptic curves are missing edges or fail to close. Elliptic arcs and whole ellipses should be collected as boundary curves and written out as elliptic hatch edges.

Today a DwgBoundaryCurve is either a segment or, when `arc` is set, a circular arc with center, radius and angles. DwgOut::ellipse does not check `collect_`, so it always makes an Ellipse entity. I'll add an `ellipse` flag plus `majorAxis` (relative to the centre) and `ratio`, rather than overloading `arc`. A circular arc cannot carry an axis direction or a ratio. `startAngle`/`endAngle` can hold the start and end parameters, which ellipse() already normalises. In collect mode ellipse() pushes the curve and returns 0. I'll also update the collect comment, but spline collection still needs a look before that comment is accurate.

Downstream, endsOf needs the point at parameter t, using the minor axis as the major axis turned a quarter turn and scaled by ratio. edgeOf emits type 3, with center in `start`, major axis in `end` and ratio in `radius`, and mirrors the parameters on reversal the same way arcs do. The zero-length-segment filter must skip ellipses, because a whole ellipse has matching ends. Tests should cover a half ellipse closed by a chord taken backwards (edge type, direction, 180–360 parameters), a lone whole ellipse, and the type 3 edge surviving save and read-back.